The skin browser walks every entry of the chosen folder, so pointing it at a folder with a huge number of files makes it do unbounded work and build an unbounded list. It should look at only a fixed maximum number of folder entries.

ReadSkinDir loops over a directory_iterator until it ends or reports an error. For each entry it keeps only names ending in the skin extension that are regular files, and it reads each such file's header. Nothing limits how many entries it visits. A very large folder therefore costs time and memory in proportion to its size. I want a bound next to kSkinHeadBytes, which already bounds how much of each file is read.

I count entries in the loop's increment step. The counter then grows on `continue` too, so non-skin files count against the limit. That bounds the work done, not just the size of the result. Capping only the kept entries would still walk a folder with no skins to its end. One edge case: the entries that survive depend on iteration order, not name order, so a truncated folder shows an arbitrary subset. The test fills a temporary folder with the limit plus 50 valid skins and expects exactly the limit back under "All".